The option-file tests cannot run side by side. Every test uses the same option file beside the one test program, deletes it on setup and teardown, and expects to start without one. When tests run in parallel, one test's file is read or deleted by another, and a stray file left behind by an earlier run or another test can leak into the next. The test that reads and writes a file by name also builds its path by hand in a shared temp folder. Each test should have an isolated place to keep its option file, so the tests run in parallel reliably.

At present, SetUp and TearDown in OptionFileTest both call std::remove on OptionFileName(). That path sits beside the real test executable, so every test in the process, and every process running the suite, shares one file. "Starts without one" only holds if nothing else is running at the same time. The named-file test builds its path as TempDir() plus a getpid-based name and removes the file by hand at the end, so a fatal failure before the end can leave it behind. The cause is that the program's location is fixed, so the option file's location is fixed too.

The option file follows the executable path, and other tests probably already redirect it with SetExecutablePath. So I'll do the same here: in SetUp I make a fresh folder with mkdtemp under temp_directory_path and point the program at "Byteloom" inside it. OptionFileName() then lands in that private folder with no file present, and deleting beforehand is no longer needed. I assert that mkdtemp succeeded, and keep the folder in a member so the named-file test can put "own options.ini" there as well. Its manual removal goes away, and the unistd include for getpid is no longer needed.

TearDown must restore the executable path with SetExecutablePath({}), so later tests aren't left pointing at a deleted folder. It then calls remove_all on the folder, guarded against an empty member in case the mkdtemp assertion aborted SetUp. The MainFormTest fixture needs the same treatment, through a QTemporaryDir for the program folder and a reset in its TearDown. The subclass that resets the path in its own TearDown can then drop that override. The existing tests pin down the behaviour: defaults without a file, and the named file read and written with nothing created beside the program.